Battles don't show a live scene today. The main window only puts up a result box, so an engagement passes without the player seeing the fight. The battle scene should run as its own window, owned by the main window and set up along with the other children. Quitting or closing during a fight must not leave the game thread waiting on it. The editor and troop windows also need their messages delivered. When the main window goes away, everything it owns should be released cleanly.

Right now createChildren sets up the map window and the command palette and does nothing for battles. OnMessage sends every message it does not handle itself to onGameMessage. onDestroy stops play, removes the keyboard hook, saves the placement and clears the link's main window and the sound. It never clears the weapon list, the info windows, the troop dock or the troop lists that the main window now owns. So the link could keep handles to windows that are already destroyed, and the game thread could post to them through those handles.

I'll call LiveClashWindow::init with the module handle and the main window at the end of createChildren. The link checks whether the scene is ready, and without it every engagement ends at once. In onDestroy the order matters. stopPlay comes first. Then battleFinished answers any battle wait that is still held, so nothing stays blocked. Then LiveClashWindow::shutDown stops the draw thread and destroys the scene windows. Only after that do the owned-window pointers and the link's info-window slots and troop lists get cleared, each slot up to kInfoWindowSlots.

For dispatch I'll chain onEditorMessage, then onTroopWindowMessage, then onGameMessage, so the new windows' messages don't need a larger switch. The handlers must not claim each other's message IDs, and that probably needs a check. A test should pin down two things. Destroying the window during a battle releases its wait and leaves no stale handles in the link. A failed runBattle still reaches battleFinished.